Finished files are now committed in batches, so a file's done may arrive only after later files have started. The run's progress share then lags behind the real work and can even move backwards. It should only ever rise, and reach full only when the last file is done.

Today RunProgress::SamplesWritten posts done_ plus the values written in the current file. done_ only grows when a file is done, and with a CommitBatch that can come well after the next files have started. While a file is under way, the earlier files that are still waiting for their commit count for nothing, so the share drops back. It jumps up again when their batch lands. Then a later post from done_ can come out below a share already posted.

I will add before_, the work of every file before the one under way, summed in FileStarted from next_ up to the index. The loop also covers an index that skips ahead. SamplesWritten counts from before_, and the current file still stops one short of its work. I will also add reached_, so that Post never goes below the most it has posted. Because Post caps the step below kWorkSteps while done is under total_, the share is full only once the last file's done comes in. That probably needs a look at FileDone, which posts from done_.

Other code that assumed the last started file is the one just finished has to change too. The jobs observer's FileDone line has to name the file by its index. The count of files not converted should use the outcome's lastIndex. A test should hold back file 0's done until file 1 is writing. It should check that the posted share never falls and that it reaches kWorkSteps only after the last FileDone.